Message boxes show their text as rich text when it looks like markup. A file name, tag or server text that contains angle brackets or entities then displays wrongly or loses parts. Both modal and non-modal message boxes should always show their text exactly as given.

Both message box paths build a QMessageBox from request.text. The modal one is showHere and the non-modal one is QtDialogs::notify. Neither sets a text format, so Qt uses its default, Qt::AutoText. That guesses whether the string is rich text, and the text here often holds outside content such as file names, tags and server replies. A name with something like "<b>" or "&amp;" in it is then drawn as markup instead of shown as written. Escaping each caller's string would spread the fix across many call sites and is easy to miss in one of them. Forcing Qt::PlainText on the box itself covers every request in two places.

Both boxes need the same setting, or the non-modal one stays inconsistent. Any caller that deliberately passes markup would now show the raw tags, so that probably needs a look. A test should open each kind of box with text that contains angle brackets and an entity, and check that the label's text format is plain and that it shows the string unchanged.